Opening a serial port that another program, or another window of Kavrel, already holds should fail cleanly with a clear "port is busy" message. Today the port's line settings are applied before anything checks whether the device is in use, so the other program's connection can be disturbed. Reaching the same device through a different link should also count as the same port.

Right now MSComm::setPortOpen hands m_devicePath straight to QSerialPort and sets baud, data bits and parity before open(). That order is deliberate, because a pseudo-terminal refuses parity and 7 data bits once open. The catch is that the busy check happens too late. By the time QSerialPort finds the device locked or in exclusive mode, a device another program holds may already have had its line settings changed. Path aliases add a second problem. The lock file QSerialPort names after the port probably differs between a /dev/serial/by-id link and the real node, so two openers can miss each other. My plan is to resolve the path with QFileInfo::canonicalFilePath, falling back to m_devicePath when it comes back empty, and use that name for both the check and setPortName.

For the check I want a small RAII probe in the tty namespace, next to lockExclusively, because the flock logic already lives there. It opens the device with O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it neither blocks on carrier nor takes a controlling terminal. EBUSY from open means someone holds TIOCEXCL. Otherwise it asks TIOCGEXCL, then tries the flock and releases it at once, since the port's own descriptor should be the one holding it. Other open errors are not reported as busy, so the normal open path still produces its usual error. The destructor closes the fd. On non-Linux builds it is a no-op that never reports busy. A test should hold the device with flock or TIOCEXCL and assert that busy is reported before any settings change. It should also check that two links to one device resolve to the same name.